The upgrade chain starts at version 6, so project files from versions 3, 4 and 5 cannot be converted. They should go through the chain up to the current format like the later ones. To write those conversion steps, the helpers for shifting and merging byte maps need to live where every step can use them, not stay local to the version 7 converter.

Today the version 7 converter has its own helper, Verschoben, in an anonymous namespace. It shifts the map rows of an embedded record by a target offset and a source offset. It leaves the source offset alone for Konstruktor and Null rows, since those read nothing from the source. A local template, Uebertragen, wraps BereicheUebertragen with the reinterpret_casts. The new v4, v5 and v6 steps will need the same shifting. They will probably also need to join several maps, for example a header map plus shifted sub-record maps. Copying these helpers into each step would invite drift. So I am moving them next to BereicheUebertragen as BereicheVerschoben and BildUebertragen. I am also adding BereicheVereinigt, which concatenates the parts and sorts them by target offset. I use stable_sort so rows with the same target keep their input order.

The v7 code then calls the shared names, and the chain gets the v4 to v6 links in its empty slots. A test should check that Konstruktor and Null rows keep their source offset after shifting. It should also check that the union comes out ordered by ziel, with ties kept in input order.